The window benchmark times many timer ticks in a row while a recording plays. If the recording is short, playback reaches the end partway through the run, and the remaining ticks measure a stopped player. This skews the medians. Every tick should see the video actually playing, however long the test recording is. The summary line should also show when playback had to be restarted.

Right now runWindow reads the start position, then runs kTicks iterations. Each one serves events for kBetweenTicksMs and then times dlg.OnTimer and the trip chart separately. Nothing stops the player from running off the end of the recording. Once it does, OnTimer probably does much less work, so the later samples are not comparable. The final report only says "still playing" or "NOT playing" at the end, and that hides a stretch of stopped ticks in the middle. I could lengthen the recording or cut the tick count, but that ties the benchmark to one input. Rewinding is simpler: read the duration once with GetDurationSeconds. Before each timed tick, if the position is within 1.0 s of the end, SeekToSeconds(0.0) and then serveUntil the position reads back below that threshold, with a 5000 ms cap.

All of this happens before the QElapsedTimer starts, so the seek itself stays untimed. If GetPositionSeconds fails, the tick just proceeds, as it does today. If the wait times out, the tick still runs, which seems tolerable. The threshold assumes the recording is longer than a second plus one tick interval. I count the rewinds and add the count to the stderr summary so a run that wrapped is visible. The other report lines don't change.